When the subscriber and object list files hold out-of-range values, they are read as they are, or cut to a byte, and nobody is told. An address or port outside its range should fall back to its default. The operator should learn which file, key and value were replaced.

Today ReadPhoneList, ReadEthernetList and ReadObjectList take a value such as contr_adr through a plain ReadInt with a fallback of 1 and cut it with LowByte. The Ethernet port defaults to 0 with no range check at all. So a value like 300 silently wraps into a byte and a wrong subscriber is addressed.

The connection ini reader needs the same fix. Both readers should share one ranged reader keyed by a LinkParameter that carries the range and the default. That is better than each reader clamping on its own. The list readers gain an optional std::vector<ReplacedValue>* defaulting to nullptr, so existing callers still compile. The store can pass a vector, report the replacements as a file problem, and mark the list stale so it is rewritten even if unchanged. Only contr_adr and port are range-checked; adr_modbus and ip_adr stay unchecked. Tests should check that an out-of-range contr_adr becomes the default, that a replacement entry records section, key and file value, and that a null pointer is accepted.